The program can only keep notes and unit records where its setting says. A run cannot point at another records location, such as a SQLite file, a PostgreSQL server or a service name, from the command line. There is also no way to write one unit's repair report without opening the window. Scripts and shop machines need both, with clear refusals when they are misused.

The CommandLine struct today carries the export, check and window options: the folder, side, size, report, find, fit and json. Nothing in it says where the records live, so a run always uses the stored setting. Nothing in it names a serial either, so --export can only draw a picture. I am adding two strings. `records` is empty when the setting should apply and otherwise holds the location given for this run only, so the setting is not overwritten. `unit` holds the serial whose report --export writes. I also document the two new usage forms in the header comment.

The parser has to be strict about all of this. An empty location or a bad one is refused, and so is a password, which belongs in ~/.pgpass or the service file. --records with --check is refused, and so is --records with a picture export. --unit is refused without --export, with the drawing options, and with --last. Each option that takes a value may be given once only. Tests should pin down each of these refusals, and the exit status 6 when no such unit is recorded.